The trading-unit picker's keyword search has its SQL written out by hand. The same "column LIKE cast parameter ESCAPE" clause is copied for six columns. The employee and goods pickers, the list search and the bill search each carry their own copies of it. This makes the searches easy to let drift apart. The task is to build the trading-unit search from the shared search helpers so it cannot diverge from the other searches. Matching must stay exactly as it is today.

Today TradingUnitPickQuery appends one long literal to the query. It ORs six conditions over CusCode, CusName, CusMan, CusPhone, CusAddr and IMCode. Each condition is a LIKE against :k cast to VARCHAR(2100), with a backslash escape. That literal repeats by hand what SearchKeyParam already produces, so a change to the cast or the escape would have to be made in every copy. I am adding ContainsCondition, which builds one column's LIKE clause from SearchKeyParam, and AnyContains, which joins such clauses with OR. The trading-unit query becomes " AND (" plus AnyContains over the six columns with "k", plus a closing parenthesis. The employee and goods pickers and the list and bill searches move to the same helpers. In the goods query, UPPER(IMCode) stays on its own :ku parameter because it needs the uppercased pattern.

The generated text should match the old clause apart from the case of the OR keyword, which the database does not care about. The one bound parameter, k, still carries ContainsPattern(key). The placeholder-key and empty-key skips are unchanged. A test should pin down the exact SQL string for a non-empty key. It should also check that a key with % or _ still matches literally through the escape, and that the placeholder key adds no condition.